In the motor editor's G2 and decentral views, the function drop-down lists are too narrow at the window's opening size. Long function names such as "Position + Lamellen anfahren" are cut off. Every function a row can offer for the current event should show whole, whatever the list currently holds.

Today buildMotorFrame creates the function combo boxes for each row and fills them later, per module. Their width comes from whatever layout and current contents give them, so a long entry can appear truncated when the window opens. Sizing to the current contents would not be enough. The list is refilled when another module is shown, and a longer text could appear then. So I gather every text any row could offer. That means MotorFunctionEntries for each drive type up to ActuatorsData::kDriveTypes, for key functions -1 through 2, and with the Dez flag when building that frame. For the decentral frame I also add DezSwitchFunctionEntries for the model, kind_ and the event the action editor currently holds.

Then every row's function box gets a minimum width from a shared helper, FitWidestEntry. It measures the widest text with the box's font and asks the style for the full combo size, so the arrow and frame are counted. MotorFunctionEntries may return nothing for a combination, so that case is skipped. A test should open the G2 view with the longest function selected and check that the text fits.